In the job window, an operator cannot see what the next label will look like before the machine makes it. We need a preview that shows the next label as a print started now would produce it, using the current controls. It must store nothing and send nothing to the machine, so mistakes are caught before material is spent.

Today the job window (TfrmOstrel) has buttons for counters, database settings and record selection, and all of them are wired through the name table in connectUtilities. Nothing shows the operator the label itself. I can build the preview from what a print already uses. jobSettings() gives a copy of the settings, m_controls->read() gives the form, and storeJobWindowForm applies the form to that copy. If it reports a problem, I show it with showProblem and stop, just as a bad start would. The runner's objects and label then go to a preview function, together with the record text. I work on a local copy of the settings, so nothing is saved, and the runner's objects are only read, so serial values stay where they are. If there is no m_runner, the click does nothing.

For the header, I forward-declare the window class, add the btnPreviewClick slot, and keep a raw m_preview pointer parented to the form. It is created on the first click and reused after that, so repeated clicks do not open new windows. When chbPrintFile is set, BarTender prints the label, so I add a note that the preview shows our own print commands instead. Tests should check that the settings and serial values are unchanged after a preview, that a form problem stops the preview, and that the first record of the range is the one used.